Measuring mode on the emulated CPU counts instructions, import calls and host time in imports, but it says nothing about memory writes. I want a count of emulated stores while measuring, so the measured frame benchmark can report stores per frame alongside instructions per frame.

Right now Measure(true) installs one UC_HOOK_CODE hook that bumps instructions_ through OnCount and keeps its handle in count_hook_. Measure(false) deletes that hook. Nothing watches memory writes, so store traffic per frame is invisible. I'll follow the same pattern. A static OnStore with Unicorn's memory-hook signature increments a new stores_ counter. Measure adds it as a UC_HOOK_MEM_WRITE over the same range arguments (1, 0) and keeps the handle in store_hook_. The off branch deletes both hooks. The early return when on equals counting_ already stops a second hook from being added.

In the header I need the OnStore declaration, the stores_ member, a stores() accessor and the second handle, plus an updated comment. The measured benchmark should take a stores baseline before measuring and report stores_per_frame. A test should check that stores stays at zero outside measuring mode and goes up once a known write runs.